The opponent AI code still reads and writes race, track, timing and frame state through the catch-all `cGame` class. That state now has more specific homes elsewhere in the project, and the race setup code, the frame harness and the tests are moving to reach it there. While the opponent AI keeps going through `cGame`, there are two ways to reach the same values, and the AI's view can drift from what setup and the tests assign. The opponent AI should use the same owners as the rest of the code, with its behaviour unchanged frame for frame.

Today the opponent AI takes nearly everything it consults from `cGame`: `segmentCount`, `halfWidthAt` and `curveAt` for the track, `raceFrame`, `raceTimeMs` and `raceIdleTime` for timing, `frameCounter` for picking a trick, `player` and `opponents` for the racers, and the finish tables with `finishCount`, `activeOpponents`, `maxActiveOpponents` and `kVisibleDistance` for race progress. A few places already go elsewhere, such as `RaceProgressStatics::lapCount` in the target speed logic and `RaceSetup::eventType` in the distance classification, so this file mixes the old path with the new one.

The problem is ownership, not logic. Race setup now zeroes `raceTimeMs`, `raceFrame` and `raceIdleTime` through `RaceStates` and `RaceTiming`, resets `activeOpponents` through `RaceProgressStatics`, and places the opponents held in `RaceStatics::opponents`. The harness advances `FrameDriver::frameCounter` and reads `RaceProgressStatics::finishCount`. If `cGame` no longer holds these values, or holds its own copies, the AI would read stale data or fail to build. I map each access to the owner the rest of the code uses: track geometry to `TrackModel`, the counters and finish tables to `RaceProgressStatics`, the race clock values to `RaceStates` and `RaceTiming`, the entity lists to `RaceStatics`, and the frame counter to `FrameDriver`.

I could put forwarding accessors on `cGame` and leave this file alone. That keeps the old path alive, though, and the value of the move is that each piece of state has one owner that both readers and writers name. I also keep the local control flow and comments as they are. The goal is a pure re-pointing of references, so any change in what the AI does would be a regression.

A few spots need care. `distanceState` takes `kVisibleDistance` as a `constexpr`, so it must still be a compile-time constant in `RaceProgressStatics`. The trick choice stores `frameCounter` in an `int64_t` and passes it to `jlrem`, so `FrameDriver::frameCounter` needs to keep a compatible width or the modulo could change. `recordFinish` writes `finishCount` and reads the two finish arrays, and all three must move to the same owner; otherwise the duplicate check would read one count while the write goes to another. The same applies to `activeOpponents`: `packRacerTarget` decrements it, `freeRunnerTarget` compares it to `maxActiveOpponents` and increments it, and `spaceFromOpponents` reads it to size its window. All of these must reach the one field that placement resets to zero.

Beyond this file, every other reader and writer of these fields has to move at the same time. Race setup, the frame harness and the test fixtures are changing alongside, but other callers probably remain, and I still need to check what is left on `cGame` for these names. Anything still writing through the old path would split the state without any visible error.

The tests should show that opponent behaviour is identical. The frame-driven harness records score, combo, opponents ahead, finish count and each entity's line every frame, so a scripted race should produce the same trace as before. Specific cases worth pinning down:
- `activeOpponents` returns to its placement value after locked actions release.
- `finishCount` grows by one per opponent, with no duplicates once an opponent is past the lap count.
- The trick id chosen at a given `frameCounter` is unchanged.
- The idle-time fallback to base speed still triggers once `raceIdleTime` exceeds twenty seconds.